When a map screen's XML description is missing, or contains no map, the screen loads blank and nothing can be played. Nothing is reported, so the content fault goes unnoticed. The screen should say so on stderr and name the description file it loaded from, so a broken or mistyped description can be found quickly.

Today MapMenu::OnLoaded calls MenuExWidget::OnLoaded and then, if globalMap is non-null, passes map, which may be null, to globalMap->BindWidgets. It wires up the hero only when map is non-null. When map stays null it does nothing else and reports nothing. A missing file, an empty file or one with no "Map" element named "imgMap" all end the same way, with a silent blank screen. The fix belongs at that null check in OnLoaded. I want to route it through the existing ReportContentFault helper so the message matches other content faults, rather than writing to stderr directly. The file path is built from the MenuFactory prefix plus the screen's name plus ".xml". I guard against a null factory instance, so the header for MenuFactory has to be included.

The test should load MapMissing and MapEmpty and capture stderr. The captured text must equal exactly the "map screen '<prefix><name>.xml': it has no map …" line, with its trailing newline. MapBare is a bare description that still runs, so it must produce no output.